The header comment describing the per-worksheet conditional-formatting merges says the scan "let go of" the sheet's conditional formatting. That phrasing is vague and reads oddly. It should say plainly that the scan dropped the formatting, so readers understand when no merges are returned.

The comment above the per-worksheet merge declaration says the result is nothing in two cases: when no group merges, and when the scan "let go of" the sheet's conditional formatting. "Let go of" is an odd way to say the scan dropped or abandoned that formatting. A reader could take it to mean something gentler, such as releasing a reference. I want the wording to match the concrete behaviour, so I'm replacing it with "dropped", which is the usual term. The rest of the sentence about priority order and document order stays as it is.

This is a comment-only edit, so the declarations and the behaviour do not change and no test is affected. It would still be worth checking whether other comments or docs in the project use the same "let go of" phrasing for this case. If they do, they should get the same wording so the descriptions agree.